The progress-dialog tests each set up a main window by hand and reset global state at the end. If a check fails midway, the cleanup never runs, so `mainWindowWidget` and `command.progressDialog` can dangle and later tests break. Every test should restore that state whatever happens.

Each test currently builds a local QMainWindow, points the global `mainWindowWidget` at it, calls `createProgressDialog`, and at the end resets `mainWindowWidget` and `command.progressDialog` to nullptr. QVERIFY and QCOMPARE return from the function as soon as a check fails. The reset lines are then skipped, while the window is still destroyed on scope exit. That leaves globals pointing at a dead widget, and the next test reads them. The setup is also copied between tests and has already drifted: `shownAtOnce` calls `window.show()` and `cancelOnTheLastStep` does not.

I want an RAII owner that is declared at the top of each test. Its constructor creates and probably shows the window and sets `mainWindowWidget`. Its destructor clears `command.progressDialog` and `mainWindowWidget`, so cleanup runs on early return as well.

Leaving `cleanup()` slots aside, a scoped object keeps setup and teardown next to the window's lifetime. The new helper has to show the window, because `shownAtOnce` checks `isVisible()`. The other tests in the file that follow the same pattern probably need the same switch. One thing still needs checking: the dialog is presumably parented to the window, so it must not outlive it when the window is destroyed.